Registering an exception notifier does nothing today. RegisterExceptNotifier and UnregisterExceptNotifier only check that the callback is non-null and return, so nothing is ever stored and no callback is ever called when an exception is raised. The same holds for the extended and method-style variants callers expect. Code that relies on these hooks, such as loggers, crash reporters and stack-trace collectors, stays silent. We need real per-process registration and removal, with first-chain notifiers running before normal ones. Notifications must not recurse when a notifier itself raises, and must stop cleanly once the module shuts down.

Right now the registration entry points are stubs. RegisterExceptNotifier returns whether NotifyProc is non-null, UnregisterExceptNotifier does the same, and there is no list and no dispatch. Every caller with a non-null callback is told its registration succeeded, yet its callback can never run. The fault-handling side, which turns hardware signals into thrown exceptions and reports them, has nothing to report to.

I want one process-wide list of notifier items guarded by a mutex. The list hangs off an atomic pointer that StartHookExcept creates and EndHookExcept tears down. Each TNotifierItem holds exactly one of three callback shapes: a plain proc, an Ex proc that also gets the stack pointer, or a method made of Code and Data. DoNotify calls whichever one is set. Unregistration matches on the stored pointer, and for methods it matches on both Code and Data, so two objects sharing a method stay separate. A null callback is refused up front. If the list is already gone, registration deletes the new item and returns false. Unregistration in that state just returns true, because there is nothing left to remove.

Dispatch has to handle re-entry. A notifier that raises, or a fault inside a notifier, would otherwise feed straight back into dispatch. A thread_local NotifyInProgress flag stops that. It is set, along with the thread's RaiseAddress, by a small scope object whose destructor clears both even if a notifier throws. CurrentRaiseAddress exposes that address to callbacks while they run. I use a recursive mutex, not a plain one, because a notifier may register or unregister from inside its own callback on the same thread, and a plain mutex would deadlock there.

Ordering works in two passes, npFirstChain first and then npNormal, in registration order within each pass. I take a snapshot of the count before each pass and also check against the live size on every step. That way items appended during a callback wait until the next pass, and removals cannot push the index out of bounds. A single registered item is called directly, since with only one item the passes have nothing to order. For callbacks that need the thrown object as a particular class, TExceptObject::AdjustedTo runs the type_info catch test. It moves the pointer to the right base subobject, which is more correct than a plain cast for multiple inheritance.

Other pieces have to change with this. The public header needs the Ex and method callback types and the TExceptObject layout. The internal header needs TNotifierItem, DispatchExceptNotification and the small accessors the fault handler uses: HookNotifierListAlive, HookNotifyInProgress and SetHookNotifyInProgress. I still need to check where StartHookExcept and EndHookExcept are actually called during module start and end. I also need to check that the signal path calls dispatch only when it is allowed to.

Tests should cover the following. A registered proc of each shape is called with the right arguments. First-chain items run before normal ones even when registered later. Unregistering removes only the matching item, and for methods that means matching both Code and Data. Null callbacks return false. A dispatch started from inside a notifier does nothing. NotifyInProgress and CurrentRaiseAddress are reset after a notifier throws. After EndHookExcept, registration returns false and dispatch returns without calling anything.